The HTTP tests are more verbose than they need to be. Almost every check fetches a body by nesting three calls: building the URL, loading all the bytes and converting them to text. The fixture is written as a class with a protected section for no real reason. The helper that polls for Python's http.server to start opens and closes raw sockets itself, even though the shared socket test helpers already do that. I want the same tests and the same coverage, but with each check reading as one short call and with no duplicated socket handling.

Right now the HTTP test file has a `Text` helper that turns a byte vector into a string. Every body check wraps it around `LoadAllBytes(HttpUrl(port, resource))`. That triple nesting shows up in the request-line test, the mid-transfer close test and both Python server checks. Almost every call site already has a port and a resource path, so the helper should take those two and return the body as a string. I'll call it `Body(port, resource)` and give it a one-line comment saying it fetches the whole body at that resource on loopback.

One call site doesn't fit this shape. The port-80 test loads the bare URL "http::127.0.0.1" with no port. The point of that test is that a bare host asks for the root on port 80, so it must not go through `HttpUrl`. If it did, an explicit ":80" would end up in the URL and the test would stop covering the bare-host case. So that test converts the vector to a string inline. It's only two lines, and this seems better than adding a second helper for a single use or giving `Body` an awkward optional-port form.

The fixture `HttpTest` only overrides `SetUp` to call `InitNetworkModule()`. Its `protected:` section protects nothing. A struct inheriting publicly from `::testing::Test` says the same thing more briefly, and gtest doesn't care which form I use.

The `PythonHttpServer` constructor polls up to 200 times, creating a socket, filling in a loopback address, connecting, closing, and sleeping 25000 microseconds between tries. The shared helper header already has `RawConnect(port)`, which connects to loopback or throws `std::runtime_error`. I'm also making `RawConnect` close its descriptor before throwing, so it doesn't leak one on a failed connect. With that fix, each poll can just try `close(RawConnect(port_))`, return on success and swallow the runtime error. Moving the sleep into the loop's increment expression keeps the timing as it is: same attempt count, same delay. I still need to confirm that nothing else this test file includes defines a conflicting `RawConnect`. If all 200 attempts fail, the constructor still throws "http.server did not start".

The helper header is also getting cleaned up. `RawBound` gains an optional fixed port that returns -1 instead of throwing, and `OneShotServer` uses it in place of its private `BindFixed`. That doesn't change how this file uses `OneShotServer(..., 80)`. The port-80 test still skips when `port()` is 0, because a fixed port that cannot be bound still leaves `port()` at 0 and starts no thread.

For verification, the same expectations should pass unchanged. The exact "GET / HTTP/1.0" request line with its Host header, the 404 body "missing", the truncated `part` from a peer that closes early, and the byte-for-byte match against Python's served files must all keep holding. The Python server test in particular has to still start and connect through the new polling loop. If the polling swallowed the wrong exception type, a failure to connect would escape the constructor instead of retrying, so I'll check that `RawConnect` throws exactly `std::runtime_error`, which it does.